The update-record code defines its own private copies of the SCSI CHECK CONDITION status and the "not ready" sense key as bare literals. Other drive code needs the same values. There should be one shared definition, so the meaning of these codes cannot drift between files.

Right now the anonymous namespace declares CheckCondition and SenseKeyNotReady, both with the value 2. DriveRefused compares against CheckCondition on both paths: the NT path, where it checks Atapi.LastOutcome.ScsiStatus on an Answered outcome, and the other path through UpdateSteps::LastTargetStatus(). Because both constants are 2, it is easy to confuse a status with a sense key. A local copy also invites others to create more copies. I want these codes to live in a shared drive sense header, with names that say which field each one belongs to, such as ScsiStatusCheckCondition. Then this file includes that header and drops its local constants.

The value stays 2, so DriveRefused behaves exactly as before on both paths. SenseKeyNotReady is also removed here. Any place later in the file that uses it has to switch to the shared sense-key name, and I still need to check for those. A test should confirm that an Answered outcome with status 2 still counts as refused, and that any other status or end state does not.